Dividing a row of a long matrix by 1 or -1 does needless per-item remainder work. With -1 it can also report the wrong failure for the minimum 32-bit value, whose remainder is really zero. Every item is divisible by ±1, so such calls should only fail on genuine overflow.

Right now DivRow checks each item with CheckedMod(row[j], a) and then fills the new buffer with CheckedDiv(row[j], a). For a divisor of -1 and an item equal to the minimum int32, the remainder step is the overflow case, so the checked helper probably flags it before the quotient is even attempted. For 1 and -1 the divisibility test is pointless anyway. So I split on the divisor. For 1, I memcpy the N items into the new buffer, guarded by N > 0. For -1, I use CheckedNeg, because negation is the only step that can overflow. For any divisor with magnitude at least 2, neither % nor / can overflow, so plain operators are enough. Keeping the checked helpers for every divisor would leave the wasted work and the misleading remainder failure in place.

The plain branch assumes a is never 0. I still need to confirm that a zero divisor is rejected earlier in DivRow. I should also check that CheckedNeg reports overflow the same way CheckedDiv did. Tests should cover: 1 leaving the row unchanged, -1 negating it, -1 on a row holding the minimum int32 signalling overflow, a non-divisible item returning -2 with the row unchanged, exact division by a value like -3, and an empty row.